When the X server goes away, the process keeps running. But a window belonging to a different UI thread that later touches the lost connection, for example while closing, hangs forever. Calls on a lost display from any thread should return so those threads can finish.

The connection-lost callback, connectionLost, only calls markLost on the display. Xlib calls it while holding the display lock, and it expects the I/O error path to exit the process. We deliberately don't exit, so that exit never comes and the lock is never released. The thread that hit the error still gets through its own calls. Any other thread that calls XSync or XPending on that Display blocks on the lock forever. Marking the connection lost doesn't help here, because users still hold the pointer and may call into Xlib with it.

The fix is to hand the lock back with XUnlockDisplay at the end of connectionLost, with a comment explaining why. I should check that nothing later in handleIOError or markLost assumes the lock is still held.

The existing lost-server test only calls from the main thread. I'll extend it so that a second std::thread calls XSync and XPending on the lost display, expects XPending to return 0, and is joined. If the lock leaks, the test hangs instead of passing.